The sources do not follow one consistent layout. Function bodies put their opening brace on a line of its own, long boolean conditions break before the || and && operators, and some lines run past the column limit. Includes are not in alphabetical order. The code should be reformatted to one agreed style across the project, so that reviews show only real changes and editor auto-formatting stops producing noise.

In the console commands file, print, importCodeLists, wanted and run all open their bodies with a brace on its own line. The help check in run breaks its condition before ||. The sibling files do the same: the command-line parser, the data-folder resolution and the tests. I'm applying a single style everywhere. Opening braces go on the signature line, and an empty constructor body collapses to {}. Binary operators trail the line instead of leading it. Lines are rewrapped where they exceed the column limit, and includes are sorted. The help condition in run regroups to help on one line and h and ? on the next, which is how the formatter packs it.

None of this touches behaviour. The switch names, the usage text, the return values and the argumentOf logic stay character-for-character identical apart from whitespace and line breaks. The reordered includes in the startup test also make no difference, because those headers shouldn't depend on include order, though that's worth confirming when it builds. I'd rather run the formatter over every file at once than fix files by hand, so nothing is left half-converted. The existing tests for switches, data folders and startup are the check: they should build and pass unchanged, which shows the reflow changed no semantics.